An ICC profile has no identity that lasts beyond its address, so anything that caches work per profile can mistake a freed profile for a new one that reuses the same memory. Every profile should get an identity that is never reused within the process, so such caches stay correct.

Today an IccProfile is known only by its pointer. Profiles come and go: the tests, for example, parse a fresh display profile on every call and then convert colours through it. Any cache of converter or transform state keyed on the address could hand back stale results for a profile that merely landed where an old one was freed. I want each profile to carry a number handed out once, at construction, and never repeated. So I give the constructor an out-of-line definition in this file. It still passes context and 0 to ColorSpace, and it takes its number from a counter kept in a function-local static.

The counter is atomic because profiles may be built on more than one thread or library context. A function-local static also avoids any ordering problem between globals at startup. Pre-increment means 0 is never issued, so 0 can stand for "no profile". At 64 bits, wrap-around is not a practical concern. The header still needs the member, the constructor declaration and probably an accessor. Whatever caches per profile should probably be switched to this number, and that needs a look. A test should check that two profiles, parsed or synthesised, get distinct nonzero numbers. It should also check that a profile re-parsed after the old one is freed never matches the old one.